The port library currently reports problems by calling generic window-message operations. Its tests can only check the raw message text and whether it was application-modal. They cannot tell which entry point was missing from the printer DLL, because a missing file and a DLL lacking `OpenUSBPort` look the same. I want the port library to report through a prompts interface that names the situation, including the missing entry point. Tests should then assert what happened as well as the user-visible text. How the message is actually shown should belong to the application's window code.

Today `PortLibraryTest` builds `PortLibrary` from `printer.Loader()` and a `RecordingWindowOps`. `ExpectOneMissingLibraryMessage` checks three things: exactly one entry in `window.messages`, text equal to `MISSING_LIBRARY_MESSAGE`, and the `application` flag set. The loop over entry points clears `window.messages` each time. It checks that the library counts as missing, that no entry point is called, and that the library is loaded four times. What it cannot check is which entry point caused the failure. Every case, including a missing file, produces the same message record.

The cause is the dependency itself. `PortLibrary` talks to a window-level message API, so the test double can only record text and display style. A narrower interface fits better. `PortLibrary` would say "library missing, entry point X" and leave the wording and modality to the app side. Then the application flag stops being a port-library concern. The recorder can log a semantic call such as "LibraryMissing PrinterWriteUsb" alongside the rendered text. The same holds for the EDS checks in the other test file, which become "DescriptionDiagnostic …" calls.

I could keep the window ops and pass the entry point through the message text. That would tangle the diagnosis with the wording, and tests would have to parse Chinese text to learn the cause.

The fixture will own a recording prompts object and pass it into `PortLibrary`. The helper takes an optional entry-point name, defaulting to empty for the case where the file itself is absent. That makes the expected log "LibraryMissing " with a trailing space when nothing is named. It still asserts exactly one rendered text and pins it literally to u"找不到VarneskDotPrinterUSBPort21.dll文件!" rather than the old constant, probably because the wording now lives with whatever renders the prompt. Inside the loop, clearing only the texts would leave the semantic log growing across iterations. So I reset the whole recorder by assigning a fresh one, and pass the current `entry` to the helper so each case names its own missing function.

I'm also dropping the local `FrameOf` helper in favour of a shared `FrameBytes` from the test support code. Other tests need the same frame-to-bytes conversion; the EDS tests currently hard-code {0x17, 0x00, 0x03} as a reply key. One shared helper keeps those keys from drifting. Every reply setup and the check on `printer.calls[1].data` switch over. Capacities of 1536 and 512, the zero preset of `lengthIn`, and the truncation cases all keep their expectations.

Other files have to follow. The EDS blob tests and the simulator-library tests build `PortLibrary` with the prompts recorder too. The simulator test for a library lacking `PrinterWriteUsb` should expect exactly "LibraryMissing PrinterWriteUsb". The main-window tests probably get the real window-backed prompts implementation. Whatever includes `recording_window_ops.h` needs checking, and so does any remaining use of `MISSING_LIBRARY_MESSAGE`.

The tests should pin four things. Each missing entry point is named in the prompt log. A missing file names none. Exactly one user-visible text appears per failure, with the exact wording. A refused open, whatever its result value other than one, produces no prompt text at all, and that last check moves to `prompts.texts.empty()` unchanged in meaning.